In the Open Project dialog, a name typed into the name field is not used. Unless a file is picked from the list, the dialog returns only the folder. Loading then fails with a message, and any imported network stays active. I want the field to take a typed path, either relative to the folder shown or absolute. A path to a folder should move the dialog there. A loaded project's folder should become the working folder: the dialog starts there next time, and relative output names such as a listing are written there. When a computation ends, the window should show the listing's full path.

Today the open dialog treats the list selection as the only real choice. The accept button becomes enabled once text is in the name field, but accepting with a typed name and no selected row gives back the folder path alone. That is why the existing test expects `SelectedFile` to equal `dir.File("")`, no active project, one message, and `MatrixInput` still true. From the user's side, typing "red.txt" and pressing accept gives an error even though the file is right there, and typing a subfolder name does nothing useful.

The cause is that the name field's text is not resolved into a path. I want accept to resolve the text against the folder the dialog shows, unless it is already absolute, and then branch. If it names a directory, the dialog moves to that folder and stays open, and `Folder()` reports the new location. If it names a file, that file is returned to the window and loaded like a list pick. Cancel still chooses nothing: `FileChosen` stays false and the current project stays in place.

The second half is where things land after a load. The working folder is currently chosen once, probably by something like the `ChooseWorkingFolder` probe (program folder if writable, otherwise home). Relative output names therefore end up far from the project. The simpler option would be to keep that startup choice and join each output name with the project path inside every command. I would rather have one notion of working folder that the dialog's starting folder and relative output resolution both read, and set it to the loaded project's folder on every successful load. This means the startup probe and its test probably have to go or change. The `WorkingFolder()` and `SetWorkingFolder()` helpers the tests use need a look to confirm they reach that same state.

Edge cases matter here. The working folder should move only when a load actually succeeds. `MatrixInput` should clear only then, because an imported network must survive a failed or cancelled open. An absolute typed path has to ignore the folder shown. A relative one with a subdirectory, such as a path into "sub", should resolve normally. The next dialog should start in the last project's folder, not the one it was last browsing.

For feedback, the window should finish a computation by putting "Resultados en " plus the listing's full path on the status bar. Then the person can see where a relative name like "relativo.tmp" went. That needs the resolved path to come back out of the command flow rather than the typed name.

The tests should pin down the whole sequence. They set the working folder to home first so any change is visible. They type "sub", see the dialog stay visible at that folder, then type "otra.txt" and check `ProjectName`, the cleared `MatrixInput`, and the working folder. A second open should start in "sub" and accept an absolute path. Cancel should leave `ProjectName` as it was. A separate test activates a project in "obra", runs the inverse adjustment with the relative listing name "relativo.tmp", and checks that the file exists in "obra" and that the status bar message gives its full path.